The status bar's file size panel shows the size of the recording file as it currently is on disk. That size lags behind what has actually been recorded, and it stays blank when the file is not there yet. The panel should show the byte count the encoder has written. The size, length and lost-input panels should also be produced where they are displayed, from plain numbers the recording side hands over, with the same wording as today.

Right now `Publish` runs on the recording thread for every block. It calls `OutputFileBytes`, which stats the output file through `QFileInfo`, and it formats three translated strings through `StatusSizeText`, `StatusLengthText` and `StatusLostText`. It then pushes those strings, plus the bytes and the counts, into the monitor. The recording thread ends up doing both file system calls and translation, and the size it reports is whatever the disk shows. I want `OutputFileBytes` to return the encoder's own count, or -1 when idle or unknown. `Publish` should then send a single set of counts: capturing, paused, file bytes, length in ms and lost count. The text building, including `FormatSize` and `FormatLength`, moves out of the controller into code that turns a snapshot into the panel strings.

The wording has to stay the same. When idle the panels read "文件大小: 0 Bytes" and "长度: 0:00". A paused take gets the "(已暂停)" suffix. An unknown size (-1) gives an empty value after "文件大小: ". The lost panel reads "输入丢失: N". The controller test should pin several things: while the file on disk is still empty, the size comes from the count. Pause adds the suffix. Stopping returns the panels to the idle texts. The widest-text fit test should build its snapshot from numbers rather than from prepared strings.